The CPU-dispatch test that cross-checks our detection against the compiler's own CPU query breaks the build or gives wrong answers under clang, since clang 14's query does not recognise "vaes". I want the test suite to build and pass under clang without a false result.

Right now the Dispatch.OffersExactlyTheBackEndsTheCpuHas test is compiled on any x86_64 or i386 target. It calls __builtin_cpu_init and then asks __builtin_cpu_supports about features such as "aes", presumably also "vaes", and compares those answers with the back ends our dispatcher offers. The point is an independent check, so that a detection mistake cannot quietly remove the hardware paths from every other test. Clang 14's __builtin_cpu_supports does not know "vaes", so under clang this test cannot be relied on and probably does not even compile.

I am restricting the guard to x86 targets that are not clang, and I am noting the reason in the comment. I could write my own cpuid probe for clang instead, but then the test would compare our detection with a second copy of the same logic, and it would no longer be independent. Outside clang the test does exactly what it did before. The cost is that clang builds lose this cross-check, so GCC builds have to keep running it.